Importing a planar multichannel file such as the 16-bit WavPack sample from a start offset, rather than from its beginning, is not exercised. Partial imports of planar audio should be sample-exact from the requested position, just like whole-file imports and interleaved sources.

The conversion table already checks that every s16 value in the three-channel planar file survives a plain "replace PATH" exactly, and that identity routing on it is lossless. Every planar case starts reading at zero, though. The offset path is the one most likely to go wrong for planar data. Advancing each channel's plane separately, or counting the offset in interleaved frames, would shift or mix channels in a way a start-at-zero test never exposes. I am adding a case that runs "importreplace PATH 0.3 sec" on every16.wv. It keeps three channels and each_to_itself(3) routing with kExact comparison, and puts 0.3 in the table field that appears to hold the source start offset.

The test has to pin down that the samples read from 0.3 seconds onward match the reference at the same offset, channel by channel, with no drift. I still need to confirm that the harness uses that field to slice the expected data. If this case fails, the seek logic for planar sources needs fixing in the import code, probably not in the test table.